Timestamp changes currently run without leaving any persistent record while they are in progress. If the application crashes or is killed partway through a batch date change, nothing tells the user which files were going to be touched or how far the run got, so the change cannot be inspected or undone after a restart. Timestamp runs should be recordable like other change runs. That means noting the files up front, tracking progress as each file is handled, and marking completion with the number of failures.

Right now runTimestampChange builds an UndoSnapshot, computes the chosen modified and accessed times, and hands a per-file lambda to changeEachFile with the caller's progress. The lambda reports UnusableTime or does nothing, or it calls setTimes and then readAfterState. The snapshot only reaches the caller once the whole loop returns, so an interruption leaves no trace of the run.

I'll add an optional RunRecorder pointer parameter, with nullptr meaning "don't record", so existing callers keep their behaviour. When a recorder is present, I first call identifyUnknown on the run so that the recorded state identifies each file properly. Then I call begin with RunKind::Timestamp before any file is changed. The progress passed to changeEachFile goes through recordedProgress(recorder, progress), so per-file advancement reaches the recorder as well as the UI. Afterwards finish gets the run and the failure count. I'm keeping the per-file logic itself unchanged and only reindenting it. I could have wrapped recording inside changeEachFile, but the begin step needs the RunKind and the identifyUnknown preparation, which belong to each run type. The declaration and the callers need updating, and the other run kinds probably want the same hookup.

Tests should check several cases. A null recorder behaves exactly as before. With a recorder, begin happens once with the Timestamp kind before any setTimes call, progress is forwarded, and finish gets the failure count, including when every file fails with UnusableTime and when no time is chosen at all.